The game engine starts straight into an empty frame. It plays none of the splash pictures described in "AddSplash.xml", and it shows no loading progress, no title screen and no screen cross-fades. Input also stops at the state handlers: mouse and key events never reach the interface widgets, and character key presses are dropped entirely. Startup should play the configured splashes, each fading in, staying and fading out, and each skippable by mouse or key where configured. It should then load with visible progress and arrive at the title. Widgets should receive mouse and keyboard input once the game is running.

At present RunGame activates the presentation, records RunStartTick and stops there. HandleEvent passes KeyDown to HandleKeyDown, which apart from the debug keys only runs the handler method, and it returns immediately on KeyPress. HandleMouse maps each mouse event kind to an ExecMethod call and forwards nothing to the widget layer. Nothing in the engine knows about splashes, a loading percentage or a title sequence, so the startup flow the content expects never happens.

I'll model each splash as a small TSplashItem holding the picture, the two fade colours, the three times in ms and the two stop flags. The engine keeps a Splashes vector, a SplashIndex and a SplashStart tick. I drive them per frame through TickSplash and DrawSplash instead of a blocking loop, so that SkipSplash can react to a mouse or key press. RunGame will call StartLoading, and RunGameAfterSplash continues once the list runs out. Loading itself can block, so DrawChangeState and the title fades go through BlockingFrames, which calls a draw callback with the elapsed fraction. LoadSceneTimerProc keeps lastLoadPercent_ so the loading screen only redraws when the percentage changes. PublishFormMethods has to run in FormCreate before FillArrayOfAdressMetods, so that the new entry points are in Methods.

For input, widgets should take events only once the loading is done and a short grace period has passed. WidgetsOpen checks Ui, Started and more than 1000 ms since RunStartTick. ClicksReachWidgets additionally blocks presses while a dialog opened from the shop holds the screen. A state handler may want to swallow a press, so TGame gets PassToWidgets: it is set before the MouseDown handler runs and checked afterwards. Shift state from the platform event doesn't report the held left button, so I track mouseHeld_ myself and add ssLeft to the shift. KeyPress gets its own HandleKeyPress. Exceptions in key and mouse handling are logged with the coordinates or key instead of propagating.

Tests: the empty-archive fixture now reports many more missing content files. The footer check should count ".ERROR !!!" and ".Warning!" in the log rather than hard-code the totals. The debug-key test must advance the clock by 1000 ms to get past the fade from black into the title before pressing 'M'.